For an array declared with a character index range, such as array['a'..'z'] of T, the script functions High and Low currently return plain integers. They should return the bound characters instead, so that scripts can use the results directly in loops and comparisons over the array's own index type.

Right now the array branch of High wraps ArrayObject().High() in TVariant, and Low wraps the Low field the same way. Both always produce an integer. For an array indexed by characters, the script sees a number where it expects a character, which breaks code like "for c := Low(a) to High(a)". The array type is getting a CharacterIndex flag, and TScriptArray gets a Bound helper that turns an integer bound into a one-character string when HasCharacterIndex() is true. Otherwise Bound returns the integer unchanged. Routing both functions through Bound keeps that decision in one place and leaves ordinary arrays and the string branches (size for High, 1 for Low) exactly as they are.

Bound masks the index with 0xFF, so bounds outside 0..255 wrap. That should not happen for character ranges. The index side probably needs OrdinalIndex where arrays are indexed, so that a character returned by Low or High can be passed back in. Tests should check that Low and High of a character-indexed array return 'a' and 'z', that integer arrays still return integers, and that an empty dynamic array still gives -1.